The checkerboard colouring of grid cells is written out by hand in several places, each with its own formula. The colour bound in the window packer also recomputes coverable cells that the constructor has already counted. I want a single definition of cell colour, shared everywhere, and a simpler colour-bound computation.

Today WindowCells::Colour computes (x0 + x + y0 + y) & 1 inline, and the component class's static Colour computes (CellX + CellY) & 1. These are the same checkerboard written twice. If one ever changed, the parity argument behind the colour bound, that every footprint covers as many cells of either colour, would quietly break. I'll put one constexpr colour function next to CellX/CellY in the shared grid header and route both Colour methods through it, passing absolute grid coordinates.

WindowPacker's constructor fills a coverable byte vector only to hand it to the private ColourBound helper. Yet it already counts uncoverable_ and coverableByColour_, so the bound is just uncoverable_ plus the absolute difference of the two colour counts. I'll compute it directly after those counts are set. Then I'll drop the vector and the private helper, and fold its body into ColourBoundOf, which still builds its own coverable vector. The colours must match: coverableByColour_ must be indexed by the same shared colour. A test should check that colourBound_ equals ColourBoundOf for the same cells, including windows with an odd x0 or y0.